While a cut is running, the window should take only a narrow set of input: anything aimed at "Ende", Escape and Alt+F4 (both offer to stop the job), and Tab and Shift+Tab to move the focus. Today the Win32 window and the Qt window each write this rule themselves, and the two versions have drifted apart. For example, Qt lets mouse moves reach the copy button and the size field. The rule should be written once, shared by both windows and tested in one place, so that both front ends behave the same during a job.

The Qt Form1 installs its event filter only on buttonKopieren and textDateigröße. While run_.running() is true, it drops mouse presses, releases, double clicks and wheel events, and it drops every key event except Escape, Tab and Backtab. Mouse moves are not filtered, so they still reach those controls. The Win32 window has its own passesDuringJob(const MSG&). That version lets every non-input message through, lets all keys and clicks aimed at buttonEnde through, lets plain Escape and Tab through, and lets Alt+F4 through as a system key. The two rules express the same intent, but they are worded differently and cover different cases. Nothing checks that they agree.

I want one rule in the shared form layer, form::passesDuringJob. It works on a small description of the input, form::Input, which records the kind (key, mouse or other), which key it is (Escape, Tab, F4 or other), whether Alt is held, and whether the input is aimed at "Ende". Each window then only translates its native event into that description.

For Qt, the translation maps both Key_Tab and Key_Backtab to Tab. It takes Alt from the key's modifiers. It counts MouseMove alongside the clicks and the wheel, which matches Win32, where WM_MOUSEMOVE already falls within the mouse range. For Win32, inputOf sets alt for WM_SYSKEYDOWN and WM_SYSKEYUP. It accepts a key code only from key down/up events, from system keys, and from a WM_CHAR whose character code is Tab or Escape, because a typed Tab or Escape also arrives as a character with that same code. Other characters stay Key::Other. An alternative would be to port Win32's logic into Qt by hand, or the reverse, but two copies that both need maintaining are how the drift happened in the first place.

To classify input for "Ende" in Qt, I also need to install the filter on buttonEnde and set forButtonEnde whenever watched is that button. The rule should let all of its input through, so in practice nothing changes for "Ende" beyond being described honestly. Events that are neither keys nor mouse input keep their default kind, and they should pass. The comments in both startCutting functions need to name form::passesDuringJob, and the Win32 header needs to declare inputOf in place of the old member. Tests of the rule itself belong in the shared form tests. They should pin down these cases: anything for "Ende" passes, Escape and Tab pass, Alt+F4 passes, other keys and all mouse input elsewhere are dropped, and non-input passes. The per-window tests can then shrink to checking that input reaches the rule.